The calculator window and the command line work out the same payroll in two different ways. The window fills the wage-tax and social-insurance records by its own rules: which surcharges apply, the Saxony care rate, private insurance and the 2013 basic allowance. The command line decides the same things separately. As a result the two can disagree for the same choices, and every year-specific rule has to be maintained twice. The window should describe what the user chose, and the derived records should then come out field by field exactly as the command line produces them for the same options.

Today EingabenSammeln in TFRechner writes straight into the separate records held in the data object: LohnZeitraum, LStEingabe, SVEingabe, Zusatz and SonstigeAbzuege. It settles the year's rules as it goes. It zeroes the KV2 and PV2 employee rates when their check boxes are off or disabled. It overwrites the care rate from the Saxony edits. It sets PKV and PKPV from the private radio group, and sets PVS when the region is east and the Saxony box is ticked. For 2013 alone it pokes GFB into the context. Rechnen then passes all of these pieces, plus k_.LStJahr, to GesamtBerechnen. The command line does its own version of this derivation, and that duplication is the root of the drift.

A shared request type and a rules function now exist: TRechnung, with KontextEinstellen and RegelnAnwenden. RegelnAnwenden takes the raw choices and builds r.LSt and r.SV. It drops the employer flat rate outside marginal employment, removes RV/AV for the special table, and allows the surcharges only where the year has them. The care surcharge goes only to the childless. The Saxony rate comes from the user's override or else from SachsenPVSaetze. So the window should stop deciding. It should record what the controls say into d_.Rechnung, now held in a TAbrechnung, and then call RegelnAnwenden(k_, r). I could have kept the window's logic and only checked it against the command line. That would keep two rule sets alive, and the whole point is one.

Concretely, the request gets Jahr, Monat, Version, EuroAnzeige, ArbeitnehmerSicht and the Grundfreibetrag choice, which is 8004 or 8130 from the check box. Whether that choice applies is left to the year's rules instead of the window's `== 2013` test. Region comes from the radio group, and the employment type from Beschaeftigung(). The flags are set from plain isChecked(), not from isEnabled() && isChecked(). That is the subtle part: the enabled state expresses the year's rules in the UI, and the rules function now decides those things itself. One place that still needs the enabled state is the Saxony override, where only enabled edits are taken as a user rate. Otherwise r.SachsenPV stays reset and the rules fall back to the year's table. LSt is reset to default before it is filled, so the explicit zeroing of VKAPA, VMT, SONSTB, VBS and PauschSatzLSt becomes unnecessary. Privat is 2 or 1 and PrivatBeitrag is clamped at zero, and both are reset when the private box is off. The rate edits still write into k_.SVSatzTabelle for the chosen type, because RegelnAnwenden reads that table.

RegelnAnwenden returns an error string. The window currently ignores it, and GesamtBerechnen's exception path still reports failures. Whether a rules error should surface earlier probably needs a look.

Other readers have to follow the move. WarnfarbenSetzen reads RE4, LZZ and Region from d_.Rechnung. SaetzeInEdits reads PauschSatzAG from d_.Rechnung.LSt. Rechnen calls the new GesamtBerechnen(k_, d_.Rechnung, erg). The combo boxes are filled from ZeitraumName and SteuerklasseName so that labels come from one place. EZusTextChange also stores the label in SonstigeBezeichnung. I am also adding an Aktionen() accessor for the tool actions.

The test should drive the window through its actions and radio buttons. It should build the command-line request for the same options and compare every field of LZ, LSt and SV, plus Kindergeld, AGZusatz and SonstigeAbzuege. Rates should be compared within a tiny tolerance, because the window reads them back from percent edits. It should cover a marginal job, the special table, Saxony east versus west, private insurance, and children together with the PV surcharge.